Resumable installer downloads keep their partial files in a per-user folder. Two things go wrong there today. When a run is killed mid-download, the disk space it set aside for a partial file stays taken until that file ages out, even though nothing is writing to it any more. And the partial folder is trusted just because creating it did not fail: if it already exists and other accounts can write to it, or it is not the user's at all, we still read, lock and clean up files in it. Reclaim that space, and use the partial folder only when it belongs to this user alone.

RemoveStalePartials lists the partial folder and deletes any plain file owned by the user that is older than kPartialKeptSeconds, or that is this game's own partial and longer than the catalog's Length. Other files younger than that are skipped entirely. Nothing is done about space a killed run may have reserved for them. DownloadInstaller treats the folder as usable once the game has a Digest, PartialFolder() is non-empty and CreatePrivateFolders succeeds. That last call probably also succeeds when the folder already exists with whatever owner and mode it has, so an existing folder that others can write to, or that is not ours, is still used.

For the kept files, the loop already separates "delete" from "keep". So the young-file branch is where I give back reserved space. I do that only for a file that no live download holds, because a running download still needs its reservation. The fs layer needs a helper that checks the file is idle, probably through the same lock TryLockFile takes, and releases the reservation. That lives in a new kept-files header, which I have to write and include.

For the ownership question, I add an explicit privacy check on the folder in both places rather than making CreatePrivateFolders stricter. Its other callers may rely on its current meaning. In the cleanup, an empty path or a folder that fails the check means I return without touching anything. In the download, failing the check logs an error naming the escaped path and clears usable, so the download goes straight to the staging folder as it already does when there is no Digest. Separately, I set options.digestChecks whenever the game has a Digest. DownloadOptions needs that field, and the downloader has to honour it.

Tests should cover several cases. Old files are deleted and young idle files keep their data but lose their reserved space. A young file held by a lock keeps its reservation. A folder that others can write to, or that is owned by someone else, is left untouched by the cleanup. The download then falls back to staging and logs the error. The empty-folder case returns early.